Which dispatch table the encoding layer uses, and how ASN.1 (numbers 13 and 14) and plugin requests (16) are carried out, is set process-wide today. Once a program switches to the host table, every caller in that process is affected, and handlers registered by one part of the code are seen by all the others. Tests have to undo all of this after every case. I want each call to say which table it uses, with the ASN.1 and plugin implementations belonging to that table. Calls that name no table should always mean the plain codecs, so no caller can change what another caller gets.

Today the layer keeps one `TState` holding a `TTable` value (Library by default), a set of ASN.1 handlers, a plugin handler, the conversion status and the ASN.1 error word. `Knows` returns true for every number in range when the table equals `TTable::Library`. `EncodeAsn1` calls `state.asn1.DerToXml` if one is set and otherwise sets the error word to `kAsn1NotAvailable`. `EncodePlugin` reads `State().plugin`. `UseHostTable`, `SetTable`, `SetAsn1Handlers` and `SetPluginHandler` all change that shared state. This is why the test fixture's `TearDown` has to put the table back to Library and clear both handler sets after every case.

The problem is that the table and the upper-number implementations are global switches. A program that calls `UseHostTable` once at start changes what `EncodeText` does for every caller. ASN.1 behaviour depends on whoever registered handlers last. I want the table to be a value passed to each operation. It should hold both whether this is the host's narrower table and the three upper functions: `DerToXml`, `XmlToDer` and `Plugin`. Then "which numbers are known" and "how 13, 14 and 16 are done" travel together.

I could keep the enum and add handler parameters next to it. That would spread two separate arguments through `Encode`, `Decode`, `EncodeDeflated`, `EncodeChunked` and the recursion, and callers could still pair them wrongly. A single `TEncodingTable` is cleaner. Its static `Codecs()` and `Host()` instances are built through private constructors. A public constructor takes `TUpperNumbers`, and the library can build its own full table from that. `Knows` becomes `!table.IsHost()`. The encoders read `table.Upper()` in place of the state. Every internal function that recurses into inner numbers must pass the table on, so that a deflated or chunked wrapper keeps the caller's table. The conversion status and error word stay process-wide in `TState`, because they report the last conversion rather than configure one. `TearDown` then only needs to reset those two.

Edge cases. The codecs table has no upper functions, so 13 and 14 should fail with "Asn1NotAvailable" and 16 should encode to "", the same as an unregistered handler does today. The host table does not know 13, 14 or 16 at all, so nothing upper is reached there. Operations without a table argument, such as `EncodeText`, must use `Codecs()` no matter what else the program does. The command-line tool has to keep a pointer to the chosen table: `--host` selects `Host()`. Encode goes through `EncodeBytes` with `UnitCodecs::AsBytes`, and decode, transcode and byname take the table. Other callers of the removed setters, probably in the library's crypto side, still need a look so they build and pass their own table.

In the tests I replace `TTable::Host` and `TTable::Library` with small `Host()` and `Codecs()` helpers. The host test should still show that unknown numbers encode to "" and decode to nothing, that known numbers match the codecs table, and that recognition and "zm" behave as before. It should now also show that `Transcode` with the host table gives "" and that `EncodeText("x", 10)` matches the codecs table and is non-empty.

The ASN.1 test builds a table from handlers and runs every call but one through it. I want it to show that the handlers' error words still become the status, that the error word is cleared before each call, and that the same XML decoded without a table fails with "Asn1NotAvailable". That proves the table given is the one used. The plugin test passes its table to `EncodeBytes` and `DecodeText`. The request should still be cut at the first NUL byte, an empty request should encode to "", and number 16 should still give nothing on decode.